The declaration compiler still reports many of its errors as Chinese strings written inline at each call site. Examples are "自动类型变量必须初始化", "常量数据必须初始化.", "无效类型" and the "类型不匹配,无法赋值" mismatch text. Other errors pass the raw `.text` of a diagnostic entry. Because of this, the messages cannot be catalogued, numbered, or translated in one place, and the same wording is duplicated across files. Every error in the variable declarator path should come from the shared diagnostic table. Messages that carry detail, such as candidate listings or target and source types, should keep that detail.

In this file, storeDefault refuses an uninitialised auto or const variable with literal Chinese messages. storeInitialiser builds a qestringA that starts with the ambiguity heading, lets dumpScopeSymbols append the candidate list, and reports the view. For an unsuitable deduced type it reports "无效类型". For an unassignable value it calls declarations::mismatchText, which joins a heading, the target's displayName and linkName, and the source dump into one string. compileDeclarator already uses diag::OutOfMemory and diag::DuplicateObject, but it passes `.text`. That drops whatever else the entry carries.

My plan is to have reportError take the diagnostic entry itself, with the variable parts passed as separate arguments. The message text and its layout then stay in the table, and call sites supply only data. I can see that the remaining callers could each keep formatting a string and pass a view. I'd rather not, because that keeps the prose spread across files and rules out rewording or translating it centrally. The warning path in warnTypeName already shows the cost of formatting by hand: it calls appendFormat with NameIsType.text and passes warningNumber separately. So mismatchText becomes reportMismatch. It takes the entry, target, candidates and node, dumps the sources into a buffer, and reports with the display and link names as arguments. A null target passes empty views, just as the old code passed empty strings. In this file the ambiguity case passes only the listing, and the heading moves into diag::AutoTypeNotUnique. VoidType, AutoNeedsValue and ConstantNeedsValue become plain entries.

The change has to reach every caller of mismatchText and every place that reported the same literals. That includes the item-value path, where the heading depends on typeFits. It chooses between ConstantValueNeeded and CannotAssignTypes, and both must take the same three arguments. It also includes the constant and typed declaration paths and resolveDeclaredType. The header comments that quote the old Chinese strings need rewording so they refer to the entries. reportErrorOnce also needs an overload that takes an entry, because the duplicate-item path uses it.

Tests should pin the exact rendered text of each converted error. The ambiguous auto initialiser case should still list its candidates after the heading. The mismatch case should still show both the target's display name and link name plus the source dump. A null target should render empty fields rather than crash. Where the entries carry numbers, the tests should check those too. The output should match the old wording wherever the table keeps it.